A World running many scheduled calls (delays, interpolations, repeats, every-frame calls) spends too much per frame on the scheduler itself. Posting a call costs two heap blocks, one for the link and one for the call it carries. The walk follows a pointer from each link to reach its call. Handing back a fired call copies text into freshly allocated memory. Posting, firing and cancelling should behave exactly as they do now, including String arguments, group cancels and update registrations, but at far lower per-call cost, since large scenes post and free many calls every frame.

Today a ScheduleLink owns its call through a unique_ptr named payload. AddScheduleLink creates that payload when the link needs one, and for an update registration it resets the pointer, so a null payload is what marks a link as "update, not call". Every walk in Run, FireDelay and FireInterpolation dereferences link.payload. Cancel, FindUpdateLink and Object::Retire test whether the pointer is null. TakeLastCall copy-assigns *link.payload into lastCall_ before removing the link.

The costs come from that layout. A link that has never carried a call gets a second allocation the first time it does. Each step of the walk jumps to a separate block. ScheduledCall holds a std::string inline, which bloats every call even though only String commands use it. Charge and FireCall run for every fired call, yet they are ordinary out-of-line members defined after the code that calls them.

I will put the call inside the link as link.call and replace the null test with a hasCall flag. Another possible fix is a pool or free list of separately held ScheduledCall objects, but that keeps the pointer hop, so embedding is the better fix. Links are already kept and reused by AddScheduleLink, so the call's argument vector keeps its capacity across reuse as well. To keep the link small enough for the allocator's fastest size classes, the text becomes a unique_ptr<std::string>, created on the first String call through SetText. hasText moves up beside commandId, so the fields the walk reads sit together at the front. Charge and FireCall become always_inline and move above FireDelay, FireInterpolation and the Walk lambdas that call them. The header declarations probably need a look to confirm they still agree with this.

Holding text in a unique_ptr removes copy assignment, so TakeLastCall needs an explicit Assign. Assign copies into lastCall_'s own vector and string, which grow to the largest call ever handed back and then stop allocating. One edge case needs care. When the incoming call has no text, lastCall_ may keep an old string buffer, but hasText becomes false, so Args returns the argument bytes, or nullptr when there are none. Reset must clear the text only if it exists. A link reused as an update registration still holds stale call fields. That is harmless only if every check uses hasCall and never commandId, so Cancel, FindUpdateLink, Retire and IndexScheduleCall must all switch to hasCall. In Object, slot becomes uint32_t, which needs casts in SwapScheduleLinks. Building the live-call index lazily in FirstLiveCall fits the same goal of doing work only when it is needed.

Behaviour should not change. CopyArguments still stops after storing the text for a String command. FireInterpolation still works on the posted call in place and hands it back only when the call is final. The every-frame and repeat walks still read the command id and arguments, only now from link.call.

Tests should cover several cases. A delayed String command should fire with its text intact. A delayed call with no arguments, handed back after a String call, should receive nullptr rather than the old text. A group cancel should kill calls but leave the update link alone. RemoveUpdate should find the update link even when call links sit beside it. A link that goes from call to update to call should behave correctly at each stage. Repeated delay firings should ideally show no allocation after the first, if the harness can count allocations.